The assembler can be made to work far too long, eat memory without limit or bury the user in messages when its input is broken or hostile. Examples are a huge REPT count, macros that blow up in size, a program whose addresses never settle across passes, a giant source file, or code that runs past 0FFFFH on every byte. Every such case should end with a clear error within bounded time and memory, never a hang or crash. Callers such as tests and fuzzers also need a way to assemble source text held in memory, not just a file on disk.

The limits today cover include depth, macro nesting, line length and the lines one pass may read. Nothing but the pass limit bounds the total work over all passes. A program whose values keep changing from pass to pass can read up to kMaxPasses times the per-pass line limit before giving up. Nothing bounds the bytes that macro and repeat expansions take in a pass, and nothing bounds how many errors a pass collects. `Run` only takes a path, so the only way in is through the file system. I add a text pointer to `Run`: null means read the file at `path`, otherwise the text is registered under that path so include lookup still works. A thin in-memory wrapper sits next to `AssembleFile`, and both go through one guarded runner that turns `std::bad_alloc` into an "out of memory" error.

`ExpandBlock` currently takes one substitution map per copy, so the number of copies is the size of that vector. A REPT with a large count must therefore allocate a vector of empty maps before expanding anything. I change it to take an explicit `count` plus an optional `perCopy` list of maps: a REPT passes just the count, and IRP-style blocks pass their maps. Expansion can then add to `bytesExpanded_` as it goes and stop at the limit. I prefer this to capping the REPT count, because it bounds memory no matter how it is spent.

The other counters live on the class: `linesReadAllPasses_` is checked after each pass against the all-passes limit, and `errorCount_` with `tooManyErrors_` caps messages per pass. `Run` stops early on too many errors only from pass 2 on, because pass 1 can report names that are simply defined later. For the same reason the "undefined symbol" error moves to passes after the first. `codeOverflowed_` makes "code runs past address 0FFFFH" appear once per pass: later bytes are dropped silently instead of raising one error each. All of these reset in `RunPass`, except the all-passes line count and the new `pass_`, which `Run` sets. `OpenConditionOn` takes the condition as a `std::function`, probably so it is evaluated only when the enclosing block is active. That avoids errors or work inside skipped code, and that is why the header needs `<functional>`.

Outside the header, the file loader must refuse files above a size limit and gain an add-from-text path. The function that parses text into lines should be shared by both the loader and the add-from-text path.

Tests should pin the following. A REPT with an enormous count ends with an error rather than exhausting memory. Oscillating addresses end with the "giving up" message. A file full of bad lines gives a bounded error list. Code overflow is reported once. Forward references in the first pass give no error. Assembling text from memory gives the same result as assembling the same file, includes included.